Class-data archives from several applications in one folder interfere with each other. Today every archive is named only by the digest of its inputs. When one start puts its archive in place, it deletes every other archive in the folder. Two applications that share an archive folder, for example two copies of the launcher under the same name in different places, therefore keep deleting each other's archive. Each application should keep its own archive, and a start should clear out only that application's stale ones.

Right now `prepare` sets `m_digest` to the hex FNV-1a hash of the inputs alone. That digest is the stem of the archive, the temporary file and the marker. `putInPlace` then lists every `*.jsa` in `m_folder` and deletes each whole archive whose name differs from the new one. Any other application sharing the folder loses its archive and has to remake it on its next start, and the two go on undoing each other's work. The fix is to give each application a prefix. I take it from the launcher's own path, hashed with the same `fnv1aHash` and shortened with `substr(8)` on the `hexDigits` result, rather than from the launcher's file name. Two launchers can share a name, and the point of the change is that they should keep separate archives.

`prepare` gains a parameter for the application. I store `m_application` with a trailing dash and build `m_digest` on top of it. The tmp and marker names then carry the prefix without further work. The cleanup filter in `putInPlace` narrows to `m_application + L"*.jsa"`. The existing check that the name is exactly an archive still applies, so tmp files are left alone. The header comment and the cleanup comment need updating to describe the new name layout. Any other caller of `prepare` probably needs a look.

A test should pin down two things. Two launchers at different paths, sharing one folder, each keep their archive after the other has put its own in place. A stale archive of the same application is still deleted.